When someone confirms deleting an experience or education entry in the resume editor, the entry disappears and focus moves to a neighbouring row or to the Add button, but a screen reader says nothing about what happened. A VoiceOver or Orca user hears only the row that now has focus, and has to work out that the delete succeeded and which entry went. After the confirmation, the app should announce once what was removed, naming the entry by its role and company or its degree and school. When those fields are blank, it should fall back to a generic phrase.

Today, when the destructive button in the delete alert is clicked, `requestExperienceDeletion` and `requestEducationDeletion` do the same things. They find the entry's place among the displayed rows and call `deleteExperience` or `deleteEducation`. Then they hand `focusAfterSheet` one target: the row now at that place, clamped with `std::clamp` to the last row, or the section's Add button when no rows are left. Nothing is announced. Elsewhere the project already uses `announceOutcome`, for example after an ATS analysis, and that call can take an optional widget to read from. So the missing piece is a spoken outcome on this path.

The text has to be captured before the delete runs. Once `deleteExperience` has run, `m_experienceToDelete` has probably been reset, and the entry's fields are gone with it. So I read `role()`/`company()` or `degree()`/`school()` while the pointer is still set. If it is already null, the text is an empty string, which I expect `announceOutcome` treats as nothing to say; I still need to check that. Both sections build their message the same way, so I put a small helper in an anonymous namespace. It trims each part, drops empty ones, and joins the rest with ", " inside curly quotes, giving "Deleted experience “Designer, Globex”.". If every part is blank it returns "Deleted an %1 entry." That article reads correctly for both "experience" and "education" because both start with a vowel. I keep the kind as an argument rather than writing two near-identical functions.

For the announcement I want the same widget that receives focus. That way the reader says the outcome once, tied to where the user lands, rather than being drowned out by the focus change or doubled. So I pull the focus target into a local `focus` variable, pass it to `focusAfterSheet`, and then to `announceOutcome(this, said, focus)`. This keeps the existing focus rule unchanged: the row in the deleted one's place, else the one before it, else Add. Announcing from the alert or from the section instead would risk speaking from a widget that is about to vanish. The cancel branch stays as it is and only resets the pending pointer.

Tests should cover several cases. Deleting a filled experience should announce text naming its role and company. Deleting an entry with blank or whitespace-only fields should give the generic phrase. In each case the focus should land on the expected row or on Add, and the announcement should be made once. Cancel should say nothing. The accessibility tests around this code are being extended at the same time, so these checks probably belong alongside them.